Every player record the server sends for the current room rebuilds that player's row in the games tree, even when it only repeats the game the player is already in, such as a new level or news from another room. Under a burst of such records the row the user clicked is deleted and put back, so the pick and selection are lost, and the view lays out its rows again each time. A record that changes nothing should leave the tree as it is. Real moves between games and games that end must still show.

Today updatethegamestreeview first deletes every node FindGameSubjectTreeNode finds for the player's name. When the game differs from the player's own "name - room" text, it also deletes any node with that hosted text. Only then does it check hostingrules::listedIn and re-insert a fresh QTreeWidgetItem under the game's root. So an unchanged record still destroys and recreates the row. The current item and any QPersistentModelIndex on it go with it, and the view relayouts.

I plan to compute listed once, before any deleting, and return early when the tree already says what the record says. The game must be listed, and the player's name must occur exactly once in the tree, which I can ask of m_gamesIndex instead of walking the tree. When the game is not the player's own hosted text, no node may carry that hosted text, or it still has to be removed. The single node must sit under a parent whose text is the game, and that parent must be top-level, so a name that is itself a root or sits deeper falls through to the old path. The include of ttreetextindex.h is here. The member and its upkeep probably need a look in the header and wherever the tree is built or cleared. Anything that fails these checks keeps the old delete-and-insert path.

Since player rows never hold children, I also mark them Qt::ItemNeverHasChildren, which spares the view that question on every layout. The test should pick a player's row, replay repeat records for everyone in the room, and then check several things: the tree lines are unchanged, the same row is current and selected, and the persistent index is still valid and equal to the current one. A move to another game must still show. A move back, with the old host leaving, must leave only the remaining game.